Counting what a backup would restore (files, directories, bytes) reads and decodes the stream twice: once to check it against its hashes, then again to count. The checking pass should do the counting too. The counts must stand only once the checks have passed. A complaint from the tar reader must not hide a failed check, and should be reported only after the stream proves intact.

Today restore_streamed and stream_intact_backup run a first pass that checks shards and hashes. For a counting sink that pass probably just discards its output, and a second pass then delivers into the sink. Only a spool or a selection that needs hard-link targets gets anything from the first pass. link_targets_of already reads the stream during that pass. It wraps deliver_streamed, holds the producer's error back so it can be rethrown, and swallows the reader's CoreError. I want the same wrapping for counting, but the sink's error has to come back to the caller instead of being dropped. A bad tar stream in an intact backup is a real failure. It just must not take precedence over "does not match primary hash".

So I'm pulling the body out into deliver_checked. It runs the producer to its end with AfterSinkStops::Finish, rethrows the producer's own error first, and returns any sink error, whatever its type, as an exception_ptr. link_targets_of becomes a thin caller that still drops CoreError and lets other errors through. In restore_streamed the count path keeps the returned error, rethrows it after the hash check and on_use, then returns with no second pass. stream_intact_backup counts into a local TarCounts and adds it to the caller's only after the damage check, so a backup that fails its checks leaves the totals unchanged. Tests should pin down three things: a hash mismatch reports the hash error even when the tar stream is also malformed, a failed backup adds nothing to the counts, and an intact backup's counts equal those from a full restore.